The Files source and header do not follow the project's formatting style. Namespace braces sit on the opening line instead of their own line. A short template declaration is split across two lines. A small lambda is spread over several lines. The header puts a struct's opening brace on its own line. The code should be formatted consistently, so that running the formatter produces no churn and later diffs carry only real changes.

This is formatting only, and behaviour must not change. In this file, `namespace Files {` and both anonymous `namespace {` openers keep the brace on the same line, while the formatter wants it on a line of its own. The `forEachLine` template has its `template <typename Text, typename Take>` line split from the signature. The formatter joins them because the whole thing fits within the column limit. In `decodeLines`, the lambda passed to `forEachLine` that appends `text.mid(from, length)` is written as a three-line block. The formatter reflows it to break after `forEachLine(` and keeps the lambda body on one line. The companion header needs the matching treatment: its `namespace Files` brace moves to its own line, and `struct TextLines` takes its brace on the same line. So namespaces and structs are treated differently, which is probably what the formatter configuration dictates.

I take the formatter's output rather than hand-tuning each spot, because the goal is that a reformat run leaves these files untouched. Nothing semantic moves. The stateless decoder comments, the error fallback in `decodeLines` and the line-splitting loop all stay as they are. No new test is needed. The existing tests for `decodeLines`, `forEachLine` behaviour and `isValidUtf8` should still pass unchanged, and a formatter check over these files should report nothing.